The date picker only takes dates typed as "1.5.2024" and steps from section to section while you type. That makes it awkward to use. Users also want to type the ISO form "2024-05-01". Any text that is not a valid date, or that has a two-digit year, should be refused with a hint and not turned into some other date.

Right now TDatumsWahl switches its display format to "d.M.yyyy" at the first digit or dot. It moves between sections and skips a dot when a part is already full, and it puts back the long format when editing finishes. Because the field is driven by QDateEdit sections, the dashed ISO form can't be typed. A short year or an impossible day is left to Qt to interpret. So I'll let the keys go straight into the text, and I'll parse that text only when the field is left, Enter is pressed or a key such as Up or Down steps the date. The parser is a plain function in the date header, LiesDatumstext, which returns an optional Kalendertag. That keeps it testable without widgets.

The parser accepts day.month.year with one or two digits for day and month and exactly four for the year. Blanks are allowed around the dots and around the whole text. It also accepts year-month-day with a four-digit year. The result then has to pass IsValidDate. The tests should cover both forms, leading zeros, blanks, leap days, 31 April, month 13, a two-digit or five-digit year, a three-digit ISO month, mixed separators, slashes, month names, empty input and year 0.